When the uninstaller hands over to its temporary cleanup copy, it passes that copy only the path to delete and the silent flag. It does not pass the language it is running in. Any message the copy shows can then fall back to some other language instead of matching the uninstaller the user started. The copy should continue in the same language, including during silent uninstalls.

Today the command line built for the cleanup copy has the copy's own path, "-delself", the uninstaller path (quoted only when it has blanks or tabs), and "-s" when the run is silent. A log path can also be passed on. Nothing tells the copy which language the uninstaller chose, so the copy has to guess again. I'll probably have BuildCleanupCommandLine take the current language code and append "-lang <code>" last, after the log. Passing the language explicitly is better than having the copy work it out again from the system, because the user or the setup may have picked a language that differs from the system's.

In these startup tests the prefix runs in English. The exact command line should therefore end in "-lang en-US", both for the plain hand-over and after "-s" in the silent case. SplitCommandLine should give "-lang" and "en-US" as two separate arguments. The unit test for the builder should pin down the order (silent flag, then log, then language), show that a quoted log path with blanks still works, and check that other codes such as ja-JP and de-DE pass through unquoted. The copy's own argument parsing and its use of "-lang" still need a look.